Converting a large XML tree to JSON keeps per-object bookkeeping for every object still open on the stack: one record per distinct key, one per open object, and one pair per child while the children are grouped by key. Every field in these records is full pointer width, and the member record carries a counter that is only needed during grouping. On big or deeply nested inputs this costs memory and cache traffic for nothing. Please make these records more compact and key comparison cheaper, with byte-for-byte identical JSON output.

Today `openObject` walks the children of a node and gives each one a member in `members_`. A member is found by a linear scan for the first `kLinearSearchLimit` keys and through a hash index after that. The code first checks whether the child's key matches the member used by the previous child, comparing with `std::string_view` equality. It then records `{child, found}` in `childMembers_`, gives each member a start `first` in `memberNodes_`, and scatters the children into place using a per-member `placed` counter. Finally it pushes a `Frame` that holds `membersBegin`, `membersEnd`, `memberNodesBegin`, `member` and `position`, all as `std::size_t`.

Several of these fields are redundant. `placed` only lives through the scatter loop. I can drop it by advancing `first` as each node is placed and then stepping every member's `first` back by its `count`, which returns it to its start. `membersEnd` is redundant as well. While a frame is on top of the stack its members run to the end of `members_`. Opening a child object appends to `members_`, and when the child's `}` is written, `members_.resize(frame.membersBegin)` cuts it back. So the loop in the writer can test `frame.member == members_.size()` and get the same answer, because only the top frame is ever examined.

The remaining fields can be `Offset`, the tree's own index type, in place of `std::size_t`. Every value stored in them is bounded by the number of nodes in the tree. A node sits in `memberNodes_` only while its parent is open, so each node appears there at most once. Every member on the stack has at least one node there, so `members_` is no larger. That means `Offset` can hold every position in `memberNodes_` and `members_`, and also `count` and `position`. `childMembers_` can then become a pair of `Offset`, which needs explicit casts where a `std::size_t` index from `findOrAddMember` is stored. I am keeping `findOrAddMember` returning `std::size_t` and casting at the boundary, so its search logic does not change.

For the key comparisons, both in the previous-member shortcut and in the linear scan, I want to go through a shared byte-equality helper rather than `operator==` on the views. The tokenizer is starting to include the same header, so the two components would use one routine. The hashed path keeps its map lookup.

The edge cases to check are these. An object with no children must push a frame whose `member` already equals `members_.size()`, so it closes straight away as `{}`. Interleaved repeated keys such as a, b, a must still group the a nodes together, in document order within the member. The switch from linear search to the index at the limit must still find keys that were already added. Nested objects must restore the parent's `members_` and `memberNodes_` exactly. The `first` adjustment also has to happen before the frame is pushed, because the writer reads `members_[m].first` afterwards.

A test should compare JSON output before and after on the following: empty objects, a single key, repeated and interleaved keys, more distinct keys than `kLinearSearchLimit` together with repeats, and deep nesting where siblings follow a closed nested object. It should also cover keys with the same length but different bytes, to exercise the new comparison.